When another screen, such as an announcement or an advertisement, sends its target to the stock search, the search box changes that text. It is upper-cased and letter-mapped, so "fiat şaft" becomes something else. That text should go into the box and be searched exactly as given. The mapping and upper case should still apply to anything the user types or pastes afterwards.

Today StockTab::searchFor puts the text through the stock-search validator's boxText before setting it. So "fiat" lands in the box as "FIAT", and Turkish letters get mapped too. That mapping exists for what the user enters, not for text another screen hands over. Setting the raw text is not enough on its own. The validator stays on the box, so it would probably re-map the whole contents on the next keystroke. To prevent that, the tab keeps a pointer to its validator (m_boxRules, owned by the box) and tells it the given text through setGivenText before setText. Later edits then map only the new letters. Typing ş at the end yields "fiat şaftS". Typing ö at the front and then pasting "çiğ" yields "OCIG…". The validator type is renamed to UpperCaseValidator across its users.

Other screens should not reach into StockTab directly. I am adding ShellContext::searchStockFor, which TForm1 forwards to stockTab()->searchFor. The tab's doc comment should point at it. The guard stays the same: nothing happens while a search runs or the box is missing or disabled. The test should check several things. Calling searchStockFor from another tab leaves the exact text and switches to Stok Listesi. Later typing and pasting map only the inserted part. A repeated searchFor keeps "fiat" in lower case and still finds rows.